The church builder and its texture and light-map code depend on their own private image I/O header. That header should be dropped in favour of the project's shared pictures image library, so encoding and file writing are kept in one place instead of duplicated. The builder's output must stay the same.

Right now the builder includes church/image_io.h and writes every generated file, plus files.txt, through church::writeFile, which it treats as returning a truth value for success. The textures and light maps also encode through the church-local encodeTga and encodeJpeg. I want all of this to go through pictures/image.h instead. The shared writeFile follows a different convention: zero means success and anything nonzero is failure. So each check in build() has to flip to "!= 0", not just swap the namespace. If I only renamed the call, a successful write would look like an error. The error messages and the return of 1 stay as they are.

In the textures header I bring pictures::Image and Rgba into vm::church with using-declarations, so the existing code that names Image keeps compiling. The alpha textures call pictures::encodeTga32. The JPEG qualities stay at 88 for paintings and 90 for light maps. A test should build into a temp directory and check the files and files.txt listing. It should also point at a directory that cannot be written and check that build returns 1.